The test checking that cancelling the algorithm question sends nothing to the controller fails whenever the chart repairs a curve with too few points and writes on its own slow timer. The test should still catch the algorithm change or setting 63 being written, but not those unrelated writes.

Right now, after a Cancel answer, the test ticks the clock five times. It then fails if any request queued after `zadanPrzed` has type 0x04. That is too broad. The chart fixes a curve that has too few points on its own slow timer, and that fix can send a 0x04 write while the test ticks. Cancel did nothing wrong, yet the test reports a write reaching the controller.

So I check only what Cancel must prevent. No request may be type 0x08 with subtype 14, which is the algorithm change. No request may be type 0x04 with subtype 0x8F whose payload is non-empty and starts with 63, which is a write of setting 63. I test `ladunek.empty()` before reading its first byte. I also check the end state directly: `model.nastawy[63]` must still equal `p.przed`. A write that slips past the filter would still fail there.

I could stop the chart's timer in the test instead. That would hide real behaviour and tie the test to chart internals.